The check for whether the writer of a leftover temporary still runs judges some live writers as ended, so their files can be removed while they are still being written. A writer in another pid namespace, such as a container or an `unshare --pid` run, gets a pid that means nothing here. A different machine with the same host name, writing to a shared folder, looks like an earlier boot of this one. I want the process tag to identify the machine and the pid namespace. Anything that cannot be judged for certain, including tags in the earlier forms, should count as still running.

Today a tag is "<pid>-<start>-<boot>-<host>". The host part is an FNV-1a hash of the host name alone. `ProcessTagEnded` also takes the time the entry last changed. It uses that time for bare numbers from an earlier version. A bare number counts as the writer's if a process of that number runs and started before the entry changed. Start times are turned into wall-clock seconds through btime in /proc/stat, with a slack of `kStartSlackSeconds`.

There are two holes. First, a pid is read against this process's own /proc. A writer that ran as pid 1 of its own namespace would be compared with our pid 1. The start would differ, so its files would be taken as a killed writer's. Second, the host name does not identify a machine. Two machines with the same name share a host hash but have different boot ids. A live writer on the other machine then looks like "before the last boot", which means ended. The bare-number rule is weak in a similar way. A pid in another namespace, or on another machine, can match an unrelated local process or match none. The entry-time comparison also rests on clock arithmetic that a clock change can upset.

The fix has two parts. I build the machine part from /etc/machine-id, or /var/lib/dbus/machine-id as a fallback, together with the host name. I add a fifth part: the inode of /proc/self/ns/pid, which is what `stat` reports for this process's pid namespace. A tag is judged only when its machine and namespace both match ours. When both match, a dead pid, another start, or another boot means ended. Anything else means running. The earlier four-part form and bare numbers cannot rule out another namespace or a same-named machine, so they always count as running. I will not try to map the old host-name hash onto the new machine hash. That would keep the same false match that causes the bug. Once bare numbers no longer depend on the entry's time, the timestamp parameter, the boot-second reading and the slack constant all go away. Callers that pass a change time probably need a look.

Some edge cases need care. A machine without a readable machine id cannot tell its own earlier boots apart from another machine's. A tag whose machine part is sixteen zeros should count as running even when its boot differs. A namespace part that is not a number makes the string not a tag, and so does a sixth part. Capital hex digits and a pid of 0 stay non-tags, as they are today. I also want to check `ProcessTagOf(pid, start)` for a known process, and two checks on strings: one for any tag form, and one for the full five-part form only. Callers that name and clean temporaries can then insist on the full form for what they remove. The temporary-name tests and the export test now carry full tags, and `DeadAndLiveProcess` needs to expose the live and dead starts.

The table test should pin down the split. A five-part tag from this namespace and machine is judged ended or running. Another namespace's pid 1 with a wrong start is running. A dead pid tagged with another namespace is running. Another machine, a machine without an id, old-form tags and bare numbers are all running. Each "no tag" case should also fail the any-form check.

Finally, a real namespace test. The child unshares its pid and mount namespaces, makes / private, forks the namespace's first process, and mounts a fresh /proc there. That process sends back its own tag over a pipe and waits on a second pipe until the parent closes it. From outside, the tag should start with "1-", be in the full form, carry a different namespace part, and be judged running. Without the rights to make namespaces the pipe gives no tag, and the test skips.